The web page can already attach, detach and read back disk images, but it still lacks several things the desktop build offers. It cannot make a fresh blank disk in a drive. It cannot show or flip a drive's write-protect switch. It also has no way to know when the running machine has written to an image, so a user's changes may never be saved back into browser storage. The page needs all three, with a short message saying what happened when a new disk is made.

Today the exported C entry points for the page cover attaching, detaching, choosing a free drive and `orvane_disk_image`. That last one calls `std::fflush(nullptr)` before `readIntoOutput` copies the image file out. Nothing exported creates an image, touches write protection, or reports write activity. The desktop side already uses `AttachSessionDisk`, `SetDriveWriteProtect`, `DriveWriteProtected` and the per-image `sectorsWritten` counter, so the web side only needs thin wrappers around the same media code. I also plan to drop the blanket flush. Before that, I still need to check that the disk card's writes reach the file without sitting in a stdio buffer, because otherwise the readback would go stale.

For a new disk, I run the user's name through `pathIn("", name).substr(1)`. This probably strips it to a bare file name. I add ".dsk" when there is no dot, and place the file in `DiskFolder` as "DR<n>-<name>" so drives never clash. If `CreateDiskImage` fails, the message carries `MediaError()` and the drive is left alone. If the attach is refused, I delete the file I just made, so no orphan stays in the folder. Only after a successful attach do I remove the drive's previous file, and never when it is the same path. Out-of-range drives return 0.

Write protection is a straight pass-through per drive. The write count is returned as a double so JavaScript gets an exact number, and 0 for a bad drive. Since the counts restart with each image, the page should treat only a rise as new writes. Tests should pin down:
- the ".dsk" suffix,
- the success message naming DR<n>,
- cleanup of the new file on a refused attach,
- removal of the replaced image,
- a write-protect round trip,
- the count growing after a sector write.